Writing a large query result to an output file is slow and floods the page cache. Every byte goes through stdio into the temporary file and stays cached long after the file is renamed into place. This hurts other work on the machine.

Large results written to a file should reach the disk without lingering in the cache, and preparing the next chunk should overlap with writing the previous one. The file's contents must not change. Write errors must still be reported when the output is committed. Standard output must behave as it does today, and so must file systems that refuse uncached writes.

Today every call to `OutputFile::write` ends in `fwrite` on `stream_`, and `commit` relies on `fflush` and `ferror` to learn whether anything went wrong. For a result of many megabytes, that means one stdio buffer after another is copied into the page cache, and the kernel keeps all of it. Nothing about this is wrong for small outputs, and standard output cannot be treated any other way. So the new path has to stay narrow. It applies only to a single write of at least 1 MiB, only when `stream_` is not `stdout`, only when `direct_` is not set, and it is tried once (`rawTried_`).

When it applies, I flush the stream and take its descriptor with `fileno`. The current offset from `lseek` must be a multiple of 4096, because `O_DIRECT` needs aligned file positions as well as aligned buffers. I allocate two 4 MiB buffers with `posix_memalign`. If the offset or an allocation fails, I free whatever was allocated and carry on with `fwrite`, so the output is the same either way. From then on, every write is copied into the current block. A full block is handed over, and the tail that is left at the end (less than a block) is written with `O_DIRECT` cleared again, so the file is not padded.

A direct write blocks until the device has the data. Two buffers let one thread fill a block while another sleeps in `write` on the previous one. A single thread does the writing, and the caller waits only when it has filled the second buffer before the first is done. I considered asynchronous I/O and a pool of writers, but one helper with a mutex and a condition variable is enough to overlap copying with waiting. If the thread cannot be created, `submit` writes each block in turn.

Failures need care. Some file systems reject `O_DIRECT` with `EINVAL`. On that error I clear the flag and retry the same bytes through the cache. A short write that is not a multiple of 4096 breaks the alignment for the rest of the file, so that also switches the bypass off. If clearing the flag itself fails, I leave `bypass` set so the next write fails with its own reason. An error on the worker thread is stored as `failed` and `error`. It is reported on the next `submit` or in `finish`, with `errno` restored, so callers still see why it failed. A zero-byte write counts as `EIO`.

`commit` has to call `finishDirect` before the final `fflush` and fold its result into `flushed`. Otherwise a failure in the tail or in a pending block would be lost. `abandon` has to reset `rawOut_` before closing the stream, so the destructor joins the thread before the descriptor goes away. The destructor of `OutputFile` then needs an out-of-line definition, and probably a constructor too, because `Direct` is incomplete in the header. That header still needs a look to declare `rawOut_`, `rawTried_` and the nested type.

Tests should pin down the following:
- A small header followed by several large writes produces byte-identical files when the sizes are not multiples of 4 MiB or 4096.
- A misaligned starting offset quietly stays on stdio.
- A file system without `O_DIRECT` (such as tmpfs) still yields a correct file.
- `stdout` output is unchanged.
- Abandoning in the middle of a large write leaves no temporary file and does not hang.
- A write error surfaces from `commit` as "cannot write".